The form source files have drifted from the project's automatic formatting style. When the formatter runs over them, it rewrites large blocks: the published-member registration chains, short switch statements and some wrapped calls. That noise buries real edits in reviews and makes a formatting check fail. The files should be brought to exactly the formatter's output, so that running it again changes nothing. Behaviour must stay the same: the same fields and handlers registered in the same order, and the same conversion and validation logic.

TFormSup::Publicados builds a static TablaPublicada by chaining CAMPO and MANEJADOR calls onto Publicar<Clase>("TFormSup"). Right now those calls are hand-packed, several per line, with a loose grouping: labels on one pair of lines, edits on another, handlers in blocks of four. It reads well enough, but the formatter does not keep it. Whenever the file goes through the formatter, the chain is broken apart and re-indented, and that produces a large unrelated change in whatever edit touches the file next. Sibling files have the same problem: TFormVol, TForm3 and TFormDensidad have the same kind of chain, and TForm3 also has an anonymous namespace closed with a bare brace.

The cleanest fix is to accept the formatter's output as the canonical form rather than fight it. I could wrap the chain in formatter-off markers to keep the hand grouping. That would leave a special case in every form file and would block automatic formatting of those regions later. I'd rather have one call per line, aligned under the start of the chain, the way the formatter lays out a long member-call chain that doesn't fit. It is longer, but each registration now sits on its own line, so adding or removing a field later changes exactly one line.

The order inside the chain must not change. The sequence is not strictly numeric: Edit12 comes before Edit11, and Label18 sits before Label3, Label4 and Label6. The table might depend on registration order, so I keep every entry exactly where it is and only change the line breaks. The same goes for the handler list, which ends with FormShortCut. I also check that the count is unchanged, with nothing dropped or duplicated while splitting lines.

In TextoConvertible, the switch over EstadoTextoEdit(datos) has very short arms. The formatter puts each case on a single line: TextoVacio calls LimpiarEdits and returns false, TextoIncompleto returns false, and TextoCompleto breaks out so the function falls through to return true. Compacting these changes no control flow, because each arm still ends in a return or break and nothing falls through. In Edit6Change, the call to Calcular with ValorPieCuadrado * 144 currently breaks after its fourth argument. The formatter prefers to break after the assignment so the whole call fits on the next line. That only moves where the line wraps.

Other files need the same treatment, so I'll run the formatter across the form sources together rather than one at a time. That covers the TFormVol, TForm3 and TFormDensidad chains, plus the namespace closing comment in TForm3. TFormDensidad's chain mixes the macro with explicit Manejador("Edit1KeyPress", &Clase::MarcarYFiltrar) calls. Those have to stay intact and in place, and only be split onto their own lines. Any remaining form files probably need a look too, so the check passes everywhere.

For verification, the main guarantee is that behaviour doesn't change. The project must build cleanly, and running the formatter a second time must produce no further changes. If there is a test that walks each form's TablaPublicada, it should confirm that the names and their order match what they were before. Entering an empty, a partial and a complete number in the square-inch and square-foot edits should still clear, ignore and convert exactly as it does now.